The physical-quantity network spends far too much memory on large models. Every quantity is its own heap allocation, the per-node table is a tree-based multimap, and two more multimap indexes are built just to answer "what does this out-port expose" and "what reads this in-port". A model has around a hundred thousand quantities, so the per-node and per-entry overhead costs more than the quantities themselves. I want the same queries and orderings: a node's quantities in the order made, and a target's sources in the order recorded. The storage should be compact, with quantities owned for the network's lifetime.

Today callers allocate each PQ with new and hand it to AddPQ. AddPQ files it in a std::multimap keyed by MDOrder, and the destructor deletes them all. RemovePQ(md) deletes and erases one node's quantities. Span walks every quantity and checks that each has an implementation. Every quantity goes into out_index_ under (node uuid, physical-quantity-id). A quantity whose own implementation definition is a kAssign/kPort assignment with a positive port-id also goes into in_index_ under (node uuid, port-id). Both indexes are multimaps of PQKey, and DropIndexes exists only to reclaim them. Directions live in a third multimap from target to source under PQOrder.

The cost comes from the shape of this storage. Each PQ is its own heap block, and every multimap entry adds a tree node, even though the data is almost entirely append-then-read. I'll have the network make the quantities itself, through CreatePQ, into a deque pool. A deque keeps addresses stable as it grows, which a vector would not, and that matters because PQ pointers are handed out and kept. The per-node table becomes a flat vector of PQ pointers. It is sorted by node and then by quantity, and it is exposed through a PairView so iteration still yields (node, quantity) pairs. Creation is not always in node order; the model's own nodes come after the copies. So I keep a sorted_ flag, mutable since reads are const. The flag clears only when a new quantity would break the order, and sorting happens lazily on read. Ties within a node go to PQOrder. Because std::sort is not stable, that order must be total, and it probably reflects creation order. I should confirm that in PQOrder. GetMDRange then becomes a lower/upper bound on node. It fetches pqs() first, which presumably triggers the sort, and that needs a look in the header.

I'm dropping both indexes rather than flattening them. A node has only a handful of quantities, so answering GetReaders(md, port_id) and GetExposed(md, id) with a linear scan of the node's range is cheap. It also removes the PQKey-keyed maps and DropIndexes entirely. Span keeps its two error checks. I'll factor the port-assignment test into GetPortAssignment so that Span and GetReaders agree. Span also sorts, then calls shrink_to_fit, since nothing is made after it.

RemovePQ takes a set of nodes, so one remove_if pass erases them all and repeated erases from a vector can't go quadratic. The removed quantities stay in the pool until the network goes, which is acceptable because removal happens before directions are recorded. Directions become a sorted vector of (target, source). AddDirection appends when the target is not before the last target, and otherwise inserts at upper_bound so a target's sources keep their recorded order. Lookup is an equal-range by binary search, and CountLookup is the range's length.

Callers have to follow. Anything doing new PQ plus AddPQ switches to CreatePQ. RemovePQ callers gather a set of MDs. The port-graph code moves from GetInRange/GetOutRange with PQKey to GetReaders/GetExposed with an MD, which means it needs the MD in hand rather than only its uuid. I'm also replacing its boost adjacency_list with flat arrays in the same spirit.

The tests should pin down three things. Readers of a port and exposed quantities by id must come back in creation order, and a node with no quantities must return empty. Quantities created out of node order must still iterate by node and then in the order made, with each entry's key equal to its quantity's md(). A quantity created after a read must land in place on the next read, just before the following node's range. Directions must keep their recorded order per target, and an unknown target must give zero and an empty range.